The season totals on the season page go wrong when several orders carry very large field or road times. Once the summed minutes pass the int range, the totals wrap around. The page should show the true summed hours and a sensible consumption per hour.

In totals mode the page adds up each order's field and road times, probably as minutes in an int. Two orders of 30000000 hours each make 3.6 billion minutes. Two orders of 20000000 hours make 2.4 billion. Both sums pass the int limit, so the total wraps into a negative or meaningless figure. Every value derived from it, such as litres per field hour, is then wrong as well. I would rather widen the accumulator to a 64-bit type and format the hours from that than clamp the sum or show "-". Clamping or a dash would hide totals that are perfectly valid. The per-hour consumption division has to read the widened sum too, not a narrowed copy, and any helper that parses or formats the durations probably needs a look for the same narrowing.

A new row in totalsMode_data should pin this down. It uses two identical records with field time 30000000:00 and road time 20000000:00. It expects label_Zeit_Feld to read "60000000:0 h" and label_Zeit_Strasse "40000000:0 h". It also expects label_verbrauch_zeit_feld to show "0,0 l/h", since the small fuel figure spread over that many hours rounds to zero.